The project's test sources set off static-analysis warnings, and we want them gone so that new warnings stand out and the check can stay strict. In this test file there are two kinds. Several integer products are worked out in a narrow type and only then passed where a size, a string offset or a resource limit is expected. There is also a hand-written reverse-iterator loop that the checker wants as a range-based loop. The tests must build the same scripts, folders and limits as they do now. Only the code should change, with no change to what is tested.

`script_with_blocks` walks `insertions` backwards with `rbegin`/`rend` and reaches through `insertion->blocks` and `insertion->before`. It goes last to first so that an earlier insertion point is not shifted by a later one. A range-based loop over `std::views::reverse(insertions)` keeps that order and binds each element as a `const Insertion&`. That needs `<ranges>` in the includes. I prefer this to copying and reversing the vector, or to indexing down from the size, because both of those add a spot where an off-by-one can hide.

The other warnings are implicit widening of multiplication results. `28000 * bytes_per_frame` and `3999 * bytes_per_frame` are probably done in `int` and then widened to the `std::string` length or `substr` count. `100 * 1024` probably goes into a field of type `rlim_t`. None of these values overflow today, so behaviour does not change. Still, making the left operand `std::size_t{...}` or `rlim_t{...}` does the arithmetic in the target type and shows the intent. I do not write a cast on the product, because that would still multiply in the narrow type. The `demo05.dat` length, `4000 * bytes_per_frame - 1`, has a subtraction after the product, so the checker probably does not flag it. I leave it alone and will confirm with the linter.

The same pattern is being fixed in the other test files with `std::size_t`, `std::ptrdiff_t`, `std::uintmax_t`, `rlim_t` and `1000LL` operands, along with a `push_back` of a literal changed to `emplace_back`. A full lint run should then come back clean. No new test is needed. The proof is that the existing tests here, such as the unreadable-recordings case and the result-file table, still pass with the same byte counts and limits.